The checkout session source no longer matches the project's formatter output. The constructor's member initializers, the numeric-issue check, and the report-writing call are wrapped differently from what the configured formatter produces, so format checks flag the file and later edits pick up unrelated whitespace churn. The file should be reformatted to the project style with no change in behaviour.

Today the CheckoutSession constructor puts all three member initializers on one line. The numeric test and the WriteReportFile call break after a binary operator or a middle argument and align the continuation under the opening expression. The formatter wants two different layouts. When a constructor initializer list doesn't fit, it puts one initializer per line. When a long right-hand side doesn't fit, it breaks right after the equals sign and indents the whole expression once. The fix is to apply exactly those layouts. I won't hand-tune the alignment, because the goal is for the formatter to leave the file alone on its next pass.

Nothing semantic moves. folder_, database_ and issue_ are still move-initialized in the same order. numeric still requires non-empty trimmed text, a clean from_chars result, and end reaching the end of the text. WriteReportFile still gets report_path(), plan, *drawn_, the issue or 0, the count or 0, and wait. Whether other files need the same reformatting still needs a look. No new behaviour needs testing. Running the formatter in check mode on this file should report no changes, and the existing checkout tests should pass unchanged.